When the billing engine cannot write a finished call to the database or to its pending file, it keeps that call only in memory. The console gives no sign of this. The operator can quit, the quit confirmation says nothing about it, and those calls are lost without anyone knowing. The console should show in its status bar, in red, how many calls are held only in memory, and remove that note once they are stored. The quit confirmation should warn that quitting now loses those calls, so the operator can cancel and wait.

Right now the main window's status bar has five labels: operator, takings, lines online, refused gateways and engine state. UpdateStatusBar fills them. StatusGateways is visible only when it has text. FormCloseQuery shows Forms.ConfirmDlg and ignores the close unless the operator accepts it. None of this looks at whether the engine is holding calls it could not save. Those calls end with the process, so a quit in that state silently throws away billable calls. Nothing in the window lets the operator see that or prevent it.

I will add a sixth status label, StatusUnsaved, between StatusLines and StatusGateways. I will build it in the same loop as the other labels and style it bold red. Its handling in UpdateStatusBar will copy the gateways note: when the engine is running, it gets the text for the count from UnsavedCalls(); when the engine is stopped, it gets an empty string. The label is visible only when it has text. A count of zero should give empty text, so the note goes away by itself once later attempts store the calls. That is the reason to base the note on text and not keep a separate flag. UnsavedCalls and UnsavedCallsText will live in their own header so the main window and the tests share one wording. For one call the text is "有 1 个通话未能存盘，退出将丢失".

At quit time I will pass the count to the confirm dialog before showing it. I will pass zero when the engine is not running, because then there is nothing to lose and the engine probably cannot be queried. The dialog takes care of its own Warning label and makes CancelBtn the default when the count is non-zero. That way a reflexive Enter does not throw the calls away. I prefer this to a second, separate prompt because the operator makes one decision with all the facts in front of them. The header comment of the main window should also mention the warning.

The test should make both stores unwritable: the database moved aside and the pending path turned into a directory. It then ends one call, polls, and checks that the note reads exactly that one-call text and is visible. It triggers Exit and checks that the dialog's Warning is shown with the count and the loss sentence, then cancels and checks that the window stays open. After the stores are restored, it waits until quenta_getUnsavedCalls() reaches zero, polls, and checks that the note is hidden, the call is recorded, and a second quit shows no warning.